Gradient fills that go through the gradient cache are built by their own separate code path rather than the one the Cairo painter uses for direct drawing. The cached image can therefore drift from what the painter would draw: for example, the cache always builds a radial gradient. The cached render should produce exactly the gradient the painter produces for the same pattern and opacity, so switching between cached and uncached drawing never changes how a fill looks.

Right now RenderGradient in the gradient cache builds its Cairo pattern by hand. It always calls cairo_pattern_create_radial, using mX1, mY1 and mRadius, whatever kind of pattern it is given. It then adds each stop with the offset clamped to 0..1, converts each colour channel through a local Channel helper that clamps to 0..255 and divides by 255, and multiplies alpha by the opacity. Finally it maps PatternExtend to a Cairo extend mode through a chained conditional. This copies logic the painter already owns, and it is the cause of the problem: any pattern kind or stop handling the painter supports that this copy lacks produces a different image in the cache. Rather than patch the copy, I will call a shared gradient builder exposed from cairo_painter.h, CreateCairoGradient(pattern, opacity), so there is only one place that turns a Pattern into a cairo_pattern_t. Once that is done, Channel has no callers and can go. The rest of RenderGradient stays as it is: the image surface, the userToImage matrix, the SOURCE operator and the paint.

I still need to check that the shared builder matches the old behaviour where that behaviour was right. That means clamping stop offsets and channels, folding opacity into alpha, and mapping every extend mode, including None. It also has to return a pattern the caller owns, so the existing cleanup here stays correct. A test should render through the cache and through the painter directly for the same pattern, and assert that the pixels match. It should cover each extend mode, an opacity below 1, stop offsets outside 0..1, and any non-radial pattern kind the painter handles.